The `[indi]` section of orvane.ini only lets me cap the frame size and the frame timeout. Everything else an INDI server may send is unconfigurable: message size, bytes per second, and number of properties. INDI mounts don't follow even the frame cap. I'd like `maxMessageMegabytes`, `maxMegabytesPerSecond` and `maxProperties` to be settable there, with cameras and mounts sharing the same limits. A message limit too small to carry one frame should not break capture. When a value is rejected, the note should give the line number and the value actually used. A value like "nan" should be rejected rather than slip through.

Right now `indiCameraOptionsFromIni` reads two numbers through `readNumber`. `maxFrameMegabytes` goes into `o.maxFrameBytes` and `frameTimeoutS` into `o.frameTimeoutMs`. `findIndiCameras` then builds its `IndiSession` lister from that single byte count. `readNumber` rejects a value when `toDouble` fails or the value falls outside `least`..`most`. It then reports the path, key and raw text and says "the default is used", without naming the default or the line it came from. There is also a gap in that check: NaN compares false against both bounds, so it passes the range test and would be scaled into the field.

The need is wider limits on what a server may send. A session guards more than one BLOB's size: the whole message, the sustained rate, and how many properties it keeps. Only one of those reaches the ini. The mounts are opened elsewhere and get none of it. So I'm gathering the limits into an `IndiLimits` held as `o.limits`, with fields `maxBlobBytes`, `maxMessageBytes`, `maxBytesPerSecond` and `maxProperties`. `IndiSession` takes that whole struct, and `Program::addCaptureDevices` hands the same struct to `opener_.indiMounts().setLimits`. For that to work, the options must be read before the `cameraServer` check, not inside it. Mounts need the limits even when no camera server is named. The `IndiLimits` type, the session constructor and `setLimits` on the mount side all have to exist or change to match; I still need to check them.

Each new key goes through the same `readNumber`, with bounds of 2 to 8192 MB for messages, 1 to 4096 MB/s, and 10 to 1000000 properties. The limits interact, though. A frame arrives in one message, base64-encoded at 4 bytes for 3, plus wrapping. If the message limit is below that, every frame would be refused. I could reject the frame limit instead, but the frame size is what the user cares about, so the message limit gives way. I compute `maxBlobBytes / 3 * 4` plus 1 MiB of slack, which also absorbs the floor in that division. When the message limit is short of that, it is raised to the next whole megabyte. The user is told only if they set `maxMessageMegabytes` themselves. A default that merely falls short next to a large frame limit is raised quietly.

For the messages, I add `isfinite` to the rejection test. The note now ends with the value actually kept, `into / scale`, which is the default in the user's own units. It also gives the line of the key, found by `indiLine`. That helper rescans the file, tracks whether it is inside `[indi]`, and matches a trimmed line that starts with the key followed by optional spaces and `=`. That keeps `maxFrameMegabytesX` from matching `maxFrameMegabytes`. It returns 0 when the file can't be opened or the key isn't found. If a key appears twice, it reports the first. Whether `iniValue` takes the first or the last still needs a look, because a mismatch would point at the wrong line.

The cross-check message has no single line to cite, so it uses the path alone. It prints the megabyte figures as doubles and the raised value as a ceiling.

Tests should pin several things. "nan" and "inf" are rejected, and the default value appears in the note. The reported line number matches the key's line in `[indi]` and is not confused by the same key in another section. A frame limit of 4096 with no message key raises the message limit silently to a multiple of 1 MiB that covers the encoded frame. The same case with an explicit small `maxMessageMegabytes` produces exactly one note. Mounts receive the limits even without a `cameraServer`.